Encoding a sheet image to PNG first zero-fills a buffer sized to libpng's worst-case bound, which can be much larger than the real output. That wastes time on every encode. The output bytes and the failure behaviour should stay exactly as they are now.

Encode describes the image and sizes a buffer with PNG_IMAGE_PNG_SIZE_MAX. It does this so libpng compresses only once, instead of being asked for the size and then writing. It then makes a std::vector<uint8_t> of that size, and that zero-initialises every byte. The bound is the worst case for an uncompressed picture, so most of those zeroed bytes are never read. After png_image_write_to_memory they are thrown away by the resize down to the real size. I keep the single pass, which the existing comment explains. The change I want is for the scratch room to stay uninitialised. I allocate it with new uint8_t[size] and hold it in a std::unique_ptr<uint8_t[]>, so an early return on failure still frees it. Then I build the returned vector from only the bytes libpng reports writing. This costs one copy of the compressed output, which is small next to zeroing the full bound.

A std::vector with a custom allocator would also avoid the fill, but it is heavier than a plain array. The function needs <memory> for unique_ptr. On failure it still returns an empty vector. Tests should check that encoding and then decoding gives the same pixels back, and that the returned length equals the size libpng reports.